Many commands in the main window are still shown disabled: the help guide, the instruction film, news, recent changes, FAQ, the about window, the other-programs, business and new-season buttons, and the start window from the menu. The form instructions still open as PDFs through Acrobat. Users need these commands to work, and the instructions should open as help pages in the program. When the maker's service address is missing, a manual news check should tell the user instead of doing nothing.

Right now CommandsNotYetAvailable lists MenuItem1, Filminstruktaowy1, Wiadomoci1, Ostatniezmiany1, FAQ1, the about item, the two Torvan buttons, btnProgramy, btnDlaBiznesu and btnNowyRok. Their command rows carry empty handlers. openInstructionPdf looks for przepisy/<name>.pdf in the program folder and shows a warning about Acrobat Reader when the file will not open. CheckNews returns silently when there is no maker address. ShowNews only stores the news number in a property, which a test reads. I want the main window to own one help window, TfrmHelpShow, created lazily and held in a QPointer. The main window will expose it through HelpWindow and ShowHelpTopic. The constructor hooks m_services.Support.ShowHelp to ShowHelpTopic, so every window and wizard step opens help the same way, and the destructor clears the hook. The instruction items then become help topics named after the items, and openInstructionPdf goes away.

The main window also gets ShowFilm, ShowOtherPrograms, ShowNewSeasonPage, ShowSplash(atStartUp) and TellNewsUnavailable. ShowSplash covers both the start-up splash with its start button and the menu version with a close button. TellNewsUnavailable fires only on a manual check, not on the automatic one. IsOnePercentContext and SetOrganisationKrs let help pages react to the 1% step and hand a chosen KRS to the open set's wizard host. ShowNews now probably opens a real news window. The startup test should expect frmWiadomosciShow in place of the property check. The every-command test should record the help topic that opens.